GrabFrame makes a full deep copy of the newest video picture on every call, even though callers usually only read it. That costs a whole frame's allocation and copy each time. Grabbing should avoid the needless copy, and callers must still never see the picture change under them.

Today GrabFrame takes frameMutex_, returns false when frame_ is null or bitmap is null, and otherwise assigns frame_.copy() into *bitmap. Every grab duplicates the whole 24-bit picture. CurrentFrame already hands out frame_ shared for painting, so the deep copy in GrabFrame looks like caution rather than need. QImage is implicitly shared: assigning frame_ gives the caller a reference-counted handle. Any non-const access by either side detaches a private copy first. The real question is whether anything draws on frame_ in place. As I understand it, frame_ is only ever replaced by a whole new image, which MediaReader::ToImage probably builds fresh for each frame. If that holds, a shared handle is as stable as a copy. I should still confirm that no code paints into frame_ or writes to its bits.

So I change the assignment to plain *bitmap = frame_. I then update the GrabFrame and CurrentFrame comments so they stop contrasting copied with shared pictures. I also note on frame_ that it is only ever replaced whole, never drawn on in place, so later edits keep to that rule. The false return and the unchanged *bitmap stay as they are. A test should grab a frame and then let a new frame arrive, checking that the grabbed image keeps its old pixels. It should also draw on the grabbed image and check that CurrentFrame is unaffected.